The cases for solar years whose entry into Mesha falls on 11 April live in their own test, apart from the other turn-of-the-year moments they belong with. Their comment also says the year begins at sunrise of the 11th, which holds for 1868 but not for 1896, where entry comes after sunset and the year begins on the 12th. I want these cases grouped with the other turn-of-the-year moments, with a comment that is true for both years. The stray 1871 check in the undefined-fields test should also say why it expects the previous year.

Right now YearsWhoseEntryFallsOn11AprilHaveTheirMonths repeats the same Case struct, loop and empty-boxes check as MomentsAroundTheTurnOfTheYear. Its four cases are 11 April 1868 at 06:00, 1 June 1868, 10 January 1869 and 1 June 1896. Its comment says the year begins at sunrise on 11 April. That is fine for 1868, but 1896 is listed beside it as if it behaved the same. Its expected Vaisakha 18, against Vaisakha 20 on the same date in 1868, only makes sense if that year starts a day later, because entry comes after sunset. So the comment misleads about the one subtle point the cases exist to check.

I could just rewrite the comment in place. But these are turn-of-the-year cases, and keeping them in a second test with its own copy of the loop invites them to drift apart. So I'm moving all four into the cases table of MomentsAroundTheTurnOfTheYear, keeping the expected values exactly as they are. They go under a comment naming both entry days: 1868 in the morning, 1896 after sunset, so that year begins on the 12th. Then I'm deleting the separate test. The combined test still ends with EXPECT_TRUE(boxes.shown().empty()), so these moments are still checked for raising no message box.

The March 1871 assertion expecting "Pramoduta" stays at the end of WhereTheCalendarIsNotDefinedTheFieldsAreEmpty. It gets a short comment saying that before 11 April a moment belongs to the previous year, since its purpose isn't obvious in a test about empty fields. Since no expected value changes, the tests should pass exactly as before. Whether any calculation code needs touching alongside this still needs a look. What the tests must pin down is the one-day offset between 1868 and 1896, and that January 1869 still falls in Vibhava 4969.